The CRC-32 tests keep their own private bit-at-a-time reference, and the sim keeps another copy of the same routine for sealing its built own-file image. Two copies can drift apart. The tests should check the fast CRC against the one reference the sim already uses.

Right now the test file defines BitwiseCrc, a plain loop over bits with polynomial 0xEDB88320. AnySplitAndAlignmentGivesTheWholeValue compares the program's Crc32, fed in two parts, against it. The sim has an almost identical BitwiseCrc32 in its anonymous namespace, and OwnFile uses it to stamp the CRC at offset 0x30 of the sealed image. The program's Crc32 is moving from eight bytes a step to sixteen, so the split test is what shows the wider loop and the byte-a-step tail still agree with a plain reference for every start and split. I want that reference to be the same code that seals the own file, not a second copy.

So I expose the sim's routine as a static SimOs::Crc32 declared in the header. That means closing the anonymous namespace before it, just after Put16 and Put32. OwnFile then calls Crc32(f). The test drops its local copy and asserts against SimOs::Crc32(whole). The loops over start and split stay as they are. They cover data lengths that are below, at and above a multiple of sixteen, and every alignment of the input.